When a host process keeps the Velmora library loaded and its own threads call into it and then end, those threads should not leave the library's per-thread state behind on the heap. This matters most when a call fails and the library handles the error internally on that thread. Long-running hosts start and end many threads, so even a small leftover per thread adds up. The reload tests should catch any such growth.

The existing reload tests cover load-and-free cycles and check that no module handle, heap or thread-local slot is left after repeated cycles. None of them covers the other lifetime: the library stays loaded while host threads come and go. A thread that calls into the library can get thread-local blocks allocated for it, especially when an exception is thrown and caught inside the library. If nothing frees those blocks when the thread detaches, the heap grows with every thread. The fix itself probably lives in the library's thread-detach handling and still needs a look. Here I only add a test that pins the behaviour down.

For the test I need a call that reliably takes the error path inside the library. GridOlustur with the name "Bad Name" is expected to be refused with -99, so each thread runs that call through CallOnThread and the test checks the result. I run one warm-up thread first, so that one-time allocations are not counted. Then I measure HeapBytesInUse, run 20 threads one after another, each joined and its handle closed, and measure again.

The growth must stay below 64 bytes per thread in total. That is a loose bound, so unrelated heap noise does not make the test flaky, but a leaked block on every thread would still go past it. Running the threads one at a time keeps the shared RefusedGridCall struct free of races. The test creates a STATIC popup window as the host, then destroys it and unloads the library at the end.